The contact sheet is slow to draw. Every seed's cell repeats the same built-in placeholders and window background, and each repeat reads the resource and decodes the JPEG again. Each slot's picture file is also decoded afresh wherever it appears. The sheet should decode each distinct picture only once per drawing, for a given control size and fit, and then reuse it. The sheet also keeps its own copies of the built-in picture loading and the colour mapping, which can drift from how the quiz window shows the same things. It should use the window's versions.

Today, DrawContactSheet walks all TSeedCatalogue::Count seeds. For each seed it either lays out the edition's window controls or uses the bare slot places. Every picture goes through DrawFile or DrawBuiltIn, and both then call DrawFitted. DrawBuiltIn opens the resource with QFile, reads all of it, and decodes it with LoadFromBytes. DrawFile calls LoadFromFile. Neither keeps anything, so a background or placeholder control that appears in every seed's window is read, decoded, fitted and scaled once per cell. That repeated work is where the time goes, because the result is the same every time.

The output of KeepDrawnPart depends only on the picture source, the control's width and height, and the three fit switches. The control's position on the sheet is added only when drawing. So I can key a cache on exactly those inputs and store the TKeptPicture. I will build the key from the source string, a newline, the width and height, and one letter for each switch that is set. The map lives inside a single DrawContactSheet call. That avoids any stale-cache question when a seed's picture file changes between sheets, and the memory is freed when the sheet is done. I considered caching the decoded TJpegPicture alone, but the fit and scale step is also repeated, and every placeholder is drawn at the same size in every cell. Caching the finished kept image saves both steps.

DrawFile and DrawBuiltIn then collapse into one DrawPicture with a builtIn flag. For built-ins I want the same loader the window builder uses. That loader is already written as BuiltInPicture in the form-building code, so I will move it out of its anonymous namespace and declare it in the header. That header also needs to include JpegPicture.h for the return type. The sheet's private ColorOf copy goes away, and the shared declaration in that header takes its place. I still need to check that the shared version's mapping covers the colours this file's remaining calls pass to it.

Failures need care. A picture that cannot be loaded, fitted or scaled should still leave its slot blank, since the slot's mark explains why. So I will store an empty TKeptPicture for the failed key and skip drawing whenever the image is null. A broken file then fails once, not once per cell. BuiltInPicture throws TPictureError when the resource cannot be opened, where the old code returned silently. I will catch that along with std::bad_alloc, which the old built-in path did not catch at all. The builtIn flag is not part of the key. Resource paths probably start with a colon, so they should not collide with file paths, but I will confirm how c.Picture values are written.

Some things do not change. Clipping to the control, painting at the control's top-left plus the kept offset, and drawing built-ins before the Image slots in control order all stay as they are. The choice between the window layout and the bare slot places also stays the same.

A test should check several things. A sheet drawn with the cache must match pixel for pixel a sheet drawn the old way. One source used in controls of different sizes or switches must be fitted separately for each. A missing or corrupt file must leave its slot empty in every cell where it appears, and the rest of the sheet must still draw.